The simulated platform cannot terminate a process that a program started. Windows code that calls TerminateProcess on such a child gets no real effect in the simulation. It should kill the host process, fail the way Windows does when the target has already ended, and record the termination with the program's device image name, so that tests can follow it.

Today the process layer can start processes, wait for them and report its own id, but it cannot end a child. SplitCommandLine lives as a local helper in that process file. To terminate I need two facts about a host pid. The first is whether the process still runs, where a zombie counts as ended. I get that from the state and start-time fields of /proc/pid/stat, parsed after the last ')' because the command name can hold parentheses and blanks. A start time that reads as 0 is returned as 1 so that 0 can mean "not running". The second fact is the image name for the event record. I read it from the exe link, strip a " (deleted)" suffix, and fall back to comm for kernel threads.

These helpers, together with SplitCommandLine, fit the shared sim header better than the process file, because other callers probably want them too. The header declares them, the existing Prepare caller switches to the sim:: version, and the old local definition goes away. I send SIGKILL through the pidfd rather than kill(pid) so a recycled id is never hit. An ended process yields kErrorAccessDenied. Tests should pin down the zombie case, a comm name with ") " inside it, the quote and backslash rules, and the recorded event text.